When layer names are long, the EXR output shortens them to fit a length limit. That cut can land in the middle of a multi-byte UTF-8 character, which leaves a channel name that is not valid UTF-8 and that other tools may reject or garble. Long names should be cut only between whole characters. Layers whose names collide after cutting must still end up with distinct names.

Layer names come in as Latin-1 (the test builds one from 0xE9 bytes and compares against Latin1ToUtf8), but EXR channel names are UTF-8, so each accented character becomes two bytes. Shortening the name by plain byte count after conversion can leave a lone lead byte at the end. I want the channel-prefix logic reachable on its own, through a header I can include from the test, so it can be checked without writing and parsing a whole file. The rule is: convert to UTF-8 first, then cut, stepping back so the result never ends on a partial sequence.

For the test I use "a" followed by 300 é. After conversion the "a" puts every lead byte at an odd offset, so an even byte limit falls inside a character. I expect the first prefix to equal the converted name cut to 199 bytes, meaning it stops before a lead byte. The same name used twice must come out as the cut name and the cut name plus "_2", which pins down that de-duplication still works after the cut and that the suffix goes on the shortened text.